Waiting for the vertical blank is slow in the simulator. A program that spins on the port B level register pays for a full frame-position calculation on every read, once to get the sync bits and again to find the next sync edge, even though those bits only change twice per line. A long vsync wait is almost all such reads. Reading the sync bits should cost nearly nothing while they hold still, with the work done only when a bit can actually change. The bits and edge times must stay exactly as they are now, including across frame wraps, re-anchoring and changes to the output.

Today `SimTiming_SyncBits` and `SimTiming_NextSyncEdgeNs` each call `PositionAt(g_sim.clock.nowNs)` and derive everything from scratch. VSYNC is set when `at.line >= at.lines.active`. HSYNC is set once the time into the frame reaches `HBlankStart(at)`, which is seven-eighths of the way through the line. The next edge is either that point or `at.lineEnd`. A port B poll makes `BeginAccess` jump the clock to the next sync edge, so each poll lands at the end of one half line and asks again. Each time, `PositionAt` works out the frame, the line and the line bounds, even though nearly always the answer is just the next half line.

I plan to keep a single remembered stretch: its absolute start and end, the frame start, the line, whether it is the horizontal blank, plus the period and `Lines` it was built from. When the present time is past the stretch's end, I step forward. From the visible part I go to the blank, ending at `table.start[line + 1]`. From the blank I go to the next line's visible part, wrapping to line 0 and adding the period to the frame start when the line reaches `lines.total`. If one step does not reach the present time, or the clock is behind `startNs`, or nothing is cached, I rebuild from `PositionAt`. Memoising `PositionAt` itself would still need a lookup on every read. Stepping is exact because polls land on stretch boundaries, and that is where the time goes.

The step reads `LineTableOf(period, lines.total)`, so the period and line counts in the stretch must stay the one source for it. Anything that changes the anchor, the period or the output's lines has to invalidate it. I will add a single hook that clears the stretch and the published bounds. `SimTiming_Reset` and `SimTiming_Reanchor` will call it. Whatever changes the display output also has to call it, and those callers still need a look. The stretch is main-thread only, and I will say so.

For the fast path, I publish the result into `g_sim.timing` as `syncHoldsFromNs`, `syncHoldsUntilNs` and `syncBits`. The header's inline readers can then answer a read, and the next-edge question, with a range check and no call until time leaves the range. The new fields start at zero, and zero marks an empty range, so the first read has to fall through to the refresh. The out-of-line function then becomes "follow the sync" rather than returning bits, and the old `SimTiming_SyncBits` goes away. The IO accessor's key comparison and the clock's split into inline and host paths are going in alongside this, so that a poll's read makes no call.

Edge cases. Time can be behind the cached start, for example after the clock restarts frames at the end of a timer wait. That case has to rebuild, not step. A jump across many stretches steps once and then rebuilds. The wrap at `lines.total` must move the frame start by exactly one period. `table.start[line + 1]` for the last line must be that line's end. I assume the table has `total + 1` entries and should confirm that. Clearing the stretch in `SimTiming_Reset` before `g_sim.timing` is zeroed is harmless, since the cached stretch lives outside `g_sim.timing`.

A test should walk the clock through consecutive sync edges across more than one frame boundary. At each stop, the bits and the hold range should match what `PositionAt` gives directly. It should also cover the cases that reset the position: re-anchoring mid-line and moving time backwards, a jump of many lines, and a change of output lines. In each case the bits must follow the new timing, not the stale stretch.